Org chart nodes cannot link to anything today. Users want to give a node a link written as "visible{target}", edit it from the menu or with F4/F5, and follow it with a double-click. The target can be a document or another chart. Hovering over a linked node should show a hint. This matters so that charts can point to related material.

Right now the form header declares no link behaviour. The tree's double-click and mouse-move events are not connected to anything. AskToSave is a file-static helper that takes the form by reference and is used only by the chart-list and open paths. Following a link to another chart means offering to save unsaved changes first, so AskToSave has to become a public member returning the same bool. It stays true when the user answered Yes, after sbSaveClick has been called. Its existing callers switch to the member call.

I declare SetShellProperties, TreeDblClick, OpenLink, OpenChart and TreeMouseMove. The constructor wires OnDblClick and OnMouseMove. The popup menu gets "Link To..." with F5, and TreeKeyDown handles F4. Launching a desktop document or a second program copy cannot happen in tests, so OpenDocument and StartSecondCopy become std::function members that tests replace. This needs <functional>.

Tests should pin down a few things. Double-clicking a linked node routes the target to the right hook. An unlinked node does nothing. Following a chart link with unsaved changes asks to save first.